When a folder already has the program's own pack, the player has no way to put their work into it. Editing a map's details, hiding a map or bringing a hidden one back, or giving a map a new level shot should all end up in that own pack, written in one step. The player's edit must win over what other packs say for the map. A new level shot must replace whatever picture the own pack held for that map, whatever its extension. Without this, own-pack folders can only be rebuilt, never edited.

Today `planOwnPack` only rebuilds the own pack from the folder as read with its own packs set aside. It keeps the edited blocks, hidden maps and level shots the existing own packs hold, and `writeOwnPack` writes that out. When reading an own pack, the planner takes edited blocks only from `ScriptKind::Arena` scripts. It copies the recorded hidden maps straight into the plan's record. Nothing lets a caller say what the player has just changed. So I am giving `planOwnPack` a set of changes, defaulted to empty so existing callers keep their behaviour. The changes hold block texts keyed by raw map name, maps to hide and to unhide, and level shot entries. I am also adding a one-call save that reads the folder with own packs set aside and plans and writes with the changes.

In the planner, the changes are applied after the own packs are read and before game lists and blocks are taken. An edited block overrides the kept one, with `withLineEnd` on its text. An edit also brings its map back from hidden, and so does an explicit unhide. Hides are applied after unhides. To let a hide be undone, I keep the own pack's hidden maps in a key-to-name map rather than pushing them to the record straight away. The record is filled once the changes are in, and sorted so the output is stable. A new level shot removes every kept shot whose lookup-key stem matches, so a PNG replaces an older TGA. I am also widening the edited-block read to every readable script, not just arena ones. The picture converter gains TGA/PNG output for level shots. I also want two small helpers: one saying whether a reading has an own pack, and one giving the first block the game reads for a map.

Tests should pin down several cases. An edit unhides a hidden map. Hiding a map already hidden in the own pack does not duplicate it. Unhiding a map removes it from the record. The hidden list comes out sorted. A level shot with a different extension replaces the old one. Empty changes leave the plan as it was before.